Over a ground, the import report describes only one raised structure: the lowest one. It also gives at most one low run of a structure standing on the ground. A deck with several raised structures, such as a driven element beside parasitic ones, gets ground advice for the lowest of them alone, and that advice may not fit the others. How a structure is judged also depends on how the deck is written: which wire holds the feed, and the last digit of a coordinate that sits on the 30° or 60° bound.

The report should describe every raised structure and every grounded run. Each structure should be judged by the current it carries near the ground, so the same antenna written two ways gets the same advice.

Today DeckReport holds a single raised structure as flat fields: raisedWire, raisedHeight, raisedVertical, raisedMixed and raisedStandingLoop. Beside them sit groundedRunWire and groundedRunHeight for one run. The importer fills each field from its own accessor. CloserGroundText reads these fields directly to build one GroundAdviceCase. Every other raised structure in the deck is dropped. The header comment also says a structure is judged by "the wire it is fed in". So the same inverted V gives a different verdict when it is fed on the apex segment of one leg than when it is fed through a one-segment horizontal piece between the legs. A parasitic element has no feed, so it has nothing to be judged by.

I want the report to carry lists. I will add a RaisedStructure struct with the wire name, the height and the three flags, and a GroundedRun struct with the wire, the height and whether the structure stands on the ground at both ends. The report then holds vectors named raised and groundedRuns, each sorted lowest first. When two structures are equally low, the one whose first wire comes first in the model goes first, so the order is deterministic. A GroundedRun records groundedAtBothEnds, because a Beverage and an inverted L or T differ in just that way. I could have kept the scalar fields and added an "others" list alongside them. But then every consumer would have to merge two sources, and the tests would have to read both. A single vector with the lowest at the front keeps the old meaning as front() and reads more simply.

The judging rule changes from "the wire it is fed in" to "the direction of the current it carries near the ground". A fed structure is judged by its own feeds. An unfed one is judged by the feeds of the raised structures that drive it. Where no raised structure has a feed, as under an incident wave, a structure counts as vertical when one of its wires rises more than it runs. The header comment needs rewriting to say this.

The 30° and 60° bounds also need a tolerance, and I will set it at 0.01 degree. A deck that writes five digits moves a wire's direction by up to about 1e-4 radian, which is 0.006 degree. A wire drawn at exactly 30° can come out just below or just above 30° depending on the last digit. Taking each bound 0.01 degree low means a wire within rounding of a bound is judged as one lying on it. Every structure measured with bench/compare-ground.sh lies degrees away from the bounds, so the verdicts that were measured do not move.

Outside this header, the importer has to expose RaisedStructures() and GroundedRuns() in place of the old accessors, and the report filling must switch over to them. CloserGroundText then has to handle several structures. It should take those below the caution's height, or failing that the lowest one. It should give one advice when they all agree, and otherwise group the advice by structure, naming each by its lowest wire. The grounded-run caution probably needs a similar look so that it lists each run. The existing tests should read front() of the vectors.

New tests should pin down that the same structure written two ways is judged alike. That covers an inverted V fed in a leg or in a joining piece, cards given in a different order or direction, and a sloper at exactly 30° or 60° whose coordinates are printed to a few digits. Each of these should produce exactly one raised structure with the expected vertical and mixed flags.